The simulator can only be driven live today, by hand or through the control API. A tester cannot replay a scripted run, such as a busy morning, a flaky network or a device that keeps restarting, and cannot do it faster than real time in CI. The program should accept a scenario, either a JSON file or one of the stock ones (busy-morning, flaky-network, restarts, lost-notifications), and a speed. It should run the scenario headless, log each step and report its progress through the control API. A bad scenario or an unknown name must fail at startup with one clear line and exit code 2, like any other wrong option.

These are the process-level program tests. They start the simulator as a child process and check, among other things, that a wrong option ends with one line on stderr and code 2, and that a headless run serves the device and the control API. Scenario support is coming in the option parser, in a runner that follows a scenario against the device, and in a device restart. So this test file has to pin the behaviour from the outside: what the user sees on the command line, in the log and over HTTP.

First, the failure cases go into the existing table of wrong options. I write a small scenario file into the temporary folder. It is well-formed JSON, but the action inside a repeat block is not a real one, "fly". The message has to name the file and the step by its nested position, "step 2.1", quote the action and begin listing the known ones with "addPatient". I match only on that start, so adding actions later does not break the test. Second, I pass a name that is neither a readable file nor a stock scenario. The one line should give the read error and then list the stock names in order: busy-morning, flaky-network, restarts, lost-notifications. Both cases sit beside the other option errors, so they get the same one-line and code-2 check.

Then I want one end-to-end run of a stock scenario. "restarts" is the interesting one, because the device reboots and forgets its clients, and the device-level tests cover that restart. I start with --start, --scenario restarts, --speed 3000, a fixed --random-start of 11 so any randomness repeats, and --control-port 0 so the port is read from the output. Instead of sleeping, I poll GET /scenario until the body starts with phase "finished", name "restarts" and speed 3000. I compare a prefix with rfind at 0, so later fields can grow. I give it 30 seconds at 50 ms steps, which leaves room on a slow CI.

After that, I terminate the program and expect exit 0. Then I check that the log has the lines that show the run really progressed. It needs the start line with the speed. It needs the nested step in its last round: "step 3.3, round 3 of 3: restart with a new identifier". It needs the mark after the loop, "step 4: mark: No more restarts", and the finished line. These fix the format of the log for people reading CI output. They also show that repeat rounds are counted and that a restart with a new identifier happens in the last of three rounds.

The parser limits for --speed, such as zero, non-numbers, too large, or --speed without --scenario, belong to the command-line tests, so I leave them there. The default speed of 1.0 also belongs there, and so does the registry being emptied on restart, which is a device-level test.